The main window of the video downloader is awkward to use from the keyboard, and it is cramped at its default size. After a parse succeeds, pressing Return does nothing useful. There is no quick way back to the address field. Dropping a link onto the window does not reliably replace the address. At the default size, the empty window already needs scrolling, and a playing video hides its controls below the fold. Starting jobs, or opening the task log, can leave the header or the log out of sight. The whole parse → download → play path should work from the keyboard or from a drag, with everything important on the first screen.

At present the content view is a QScrollArea that wraps a plain QWidget column. A parse that succeeds does not hand the keyboard to anything in particular, so a second Return has no sensible target. Nothing binds Ctrl+L to the address field. The view, the header, the log and the footer do not take drops as a whole. A link dropped on the address field lands at the caret inside the old text, and a drop anywhere else is ignored. The spacing in the column is generous, and the video widget asks for at least 260 pixels. That is why the default-size window scrolls even when empty, and why a playing video pushes its play, seek and file buttons off screen. The scroll area itself probably also takes focus, which adds an invisible stop to Tab.

I want to fix the behaviour in the view. Because it is easy to break by accident, I want tests in this file that describe each piece from the user's side. After a successful parse, focus should go to "下载并播放" and that button should be the default, so Return plays. After a failed parse, focus should go back to the address field. The test runs both cases in one loop, then parses again and presses Return on the button. It checks that a download actually started into the chosen folder. Ctrl+L should move to the address and select all of it, even when the field already has focus and the caret sits in the middle.

For drops, I am not going to simulate a platform drag. I will write a small helper that behaves the way Qt delivers a drop. It walks from the target up to the nearest parent that accepts drops, sends a drag-enter event, and then sends the drop only if the enter was accepted. Faking it per widget would miss the case I care about: a link dropped on the header, the player card, the log or the footer must still reach the address. The cases mix URL data and plain-text data, which matches how the view picks the first non-empty URL or else falls back to the text. The test must pin down that the drop replaces the whole address rather than inserting at the caret, which it checks by placing the cursor at position 10 first. It also checks that the text reaches the model's input, that a drop does not start a parse, and that focus ends in the field so that Return parses next. The refusals matter as well: a drag carrying only image data is refused, and while a job runs, drops on both the header and the field are refused and leave the address untouched.

For layout, I need a geometric check, "inside the viewport as scrolled now". It maps the widget's origin into the viewport and tests that the viewport rect contains the widget's rect. With it I can assert several things. At the default size the scroll bar maximum is 0 and the header, input card, placeholder, log toggle and footer all show. A playing video keeps the header, title, status, play/pause, seek, full-screen and file-action buttons in view with the scroll value at 0. That has to hold with a three-line title and a two-line status as well, and the video still needs at least 150 pixels of height. Keyboard-started jobs in an 840×600 window must keep the header visible at each start and end. Opening the task log must bring both the log and the open-folder button into view.

Those assertions need object names on the player's controls, such as playPauseButton and seekSlider. They also need the tighter column spacing, the smaller minimum for the video widget, and a column that fits the player card to the height left over. The view has to stop taking focus itself, and the accessibility tests' Tab walk depends on that too.

The tests need QDragEnterEvent, QDropEvent, QMimeData and QUrl. Waits for async jobs use waitUntil followed by settle, so that focus and scroll changes made after the model goes idle have already been applied before I check them.